Forms cannot show a bevel, the sunken or raised line or frame used to separate groups of controls. Forms that use one have nothing to put in its place. A bevel control is needed with the usual shapes (box, frame, the four single lines, spacer) and lowered or raised styles. Back ends should be able to draw it, and it should never take the focus.

This header declares TTimer, a TComponent, and includes only the RTL classes. Nothing here is a visual control, so a bevel has to be a TControl. That means pulling in the controls header. A bevel is purely decorative: no focus, no value. So I derive from TControl, not TWinControl, and inherit the constructors. The default TakesFocus already returns false, which matches the new comment that bevels never take the focus, so tab order should skip it with no extra code.

Shape and Style become enums with the familiar values. They default to bsBox and bsLowered. Each setter calls Changed() so the peer redraws. WidgetKind reports wkBevel. That enumerator must exist in TWidgetKind, and each back end needs to draw it, which still needs a look. A test should check the defaults, that the setters store values, that WidgetKind is wkBevel, and that GetTabOrderList leaves the bevel out.